The simulator's stored password records should state how many hashing rounds they were made with. New hashes need to use the recommended count in normal running but a much cheaper one in test runs, without ever going below a sensible floor. Records written with an older, smaller count must still let their owner sign in, and must be recognisable as due for hashing again. Without this, raising the count later would break existing accounts, and test runs pay the full hashing cost on every sign-up.

This test file currently checks only that `PasswordHasher::verify` turns away damaged or hand-written records (no salt, no key, a key too short) whatever password is tried. The records are `$`-separated, and the test helper `record` already takes the iteration count as a text field alongside salt and key. So the place to carry the count exists. What is missing is a way to ask for a count when hashing and a way to tell whether a stored record is weaker than what we now want. I want both of those pinned down here, against the hasher alone.

Hashing takes the wanted count and writes it into the second `$` section, read as `section('$', 1, 1)`. `kDefaultIterations` gives "600000". 1000 gives "1000". A request for 10 is raised to 1000 rather than honoured, so a slip in test setup cannot produce a near-useless record. Each case also has to verify with the right password and fail with a wrong one, which shows the count really is read back from the record. The rehash check compares the stored count with the current one. A smaller count means rehash, and an equal count means keep. A larger stored count is also kept: a record hashed with 2000 while the current setting is 1000 should not be weakened. A record that is not ours, such as "md5$abc", always counts as needing a rehash.

Beyond this file, the simulator should probably rehash on a successful sign-in when a record needs it. A test run would also pass a cheap count. The account tests read `password_hash` straight from the simulator's SQLite database, which likely checks that flow end to end. The file's top comment needs a line about the count being carried in the record.